The frame-start setup (matrix push and reset, clear to black, fixed camera, blending off) is copied by hand into the benchmark frame routines, and the copies already differ from the real frame. Benchmarks should always begin a frame exactly as the real renderer does.

Today renderFrame begins each frame inline: it pushes the matrix, selects GL_MODELVIEW, loads identity, clears to black, places the camera with gluLookAt and disables blending. oneByOneFrame and sceneFrameUnpresented repeat that sequence by hand. sceneFrameUnpresented has already drifted, because it leaves out the glMatrixMode(GL_MODELVIEW) call. If the frame start ever changes again, these copies will drift further, and the benchmark numbers and pixel comparisons will stop describing the real frame.

I'll move that opening into a beginFrame function, declare it in the header next to renderFrame, and call it from renderFrame and both benchmark routines. The currentScene null check and frameStatsBegin stay in renderFrame. The benchmarks are not counted frames, and they already dereference currentScene without checking it. Each caller still pops the matrix itself. A test should check that the picture from sceneFrameUnpresented matches what the real frame routine draws for the same scene state.